Register rows currently keep their values only inside caption text. The edit path reads the old word back out of the register's caption, and field decoding reads the bit position from the description. A register's value should live in the row itself, so that realigning captions never borrows another register's value. The full-disk write tests still set values by rewriting captions and need to set real register values instead.

The full-disk tests in this file have a small rig, FullDiskRig, with a SetCaption helper. It looks up the TIMER register row and calls window.Tree().SetName with RowText::CaptionPrefix of the row name plus a hex string such as "0xCCCCCCCC". That only works while the row's word is parsed back out of its caption. Elsewhere, EditValue now takes the old word from reg->Number(), and SetRegisterValue holds the word on the row. So a caption written by hand would no longer be the value a snapshot write sends. The CR word has to be the real value because the test relies on it leading the image that a failed file read would send. Writing it only into the caption would make the test pass for the wrong reason, or fail.

I'll change the helper to take a uint32_t and forward it to the shared SetRegisterValue helper, the same one the row tests now use. The call sites then pass plain numbers (0xCCCCCCCC, 0x12345678, 0x00000001) instead of strings. The assertions stay the same: a full disk sends nothing, and it keeps or leaves the temporary file as before. What needs pinning down is that the word sent on a failed read would really be CR's stored value, not text in its caption. I'll keep the helper's name so the call sites barely move. It is worth checking that SetRegisterValue also refreshes the caption, so that anything in these tests that reads captions still agrees.